When a tag is deleted and a tag with the same title is made again before the next sync, the two get mixed up. This happens when A deletes "work" while offline and then makes "work" again, either with the tag dialog or by typing "#work" in a new task. The new tag may be refused as a duplicate, or the task may be linked to the deleted tag, and after syncing the devices may not agree. A deleted tag should give up its title at once. It should never appear on a screen or in a search, and never reach the server under a title other than its own. After the sync, both devices should hold only the new tag.

Today a deleted tag keeps its title in the row. `insertTombstone` copies every field of the deleted row into the companion, and `insertOne` stores a pulled tombstone (syncState -1) with whatever title the server sent. Titles are kept unique among stored tags by the database provider whatever their sync state, not by the table. So a tombstone named "work" blocks a new "work". Any lookup by title, such as `batchSelectedTagIdFromTitles`, can also hand back the dead row, which is how a task typed with "#work" ends up linked to it.

The cleanest fix is to free the title in the stored row the moment it becomes a tombstone, both for local deletions and for pulled ones. The alternative is to make every reader skip syncState -1: the uniqueness check, the title lookups, the search stream, the key-text list, the selection restore. That spreads one rule over many queries and is easy to miss in the next one. Rewriting the tombstone's title in a marked form, which a test can detect, keeps every title-based read correct by construction. I still add a `syncState > -1` guard where links are chosen, as a second line of defence.

The server must never see the altered title. The add for a deleted tag is sent again to learn the server's id, and updates also carry the title, so `addFields` and `updateFields` have to send the real title recovered from the row. In `mergePulled` and `serverCopy` the title is overwritten from the server anyway. The release probably also parks something in another field, most likely the colour, so those paths must start from a restored copy of the local row rather than the raw one. Otherwise the parked value would leak into a live row.

There are a few edge cases. Rows stored before this change still hold their titles while deleted, so the provider needs to release them lazily whenever a title is about to be taken: in `insertTag`, `updateTag`, and `insertTags`. In `insertOne`, the syncState 100 branch and `yieldsTo` still see live titles only. A released tombstone cannot match a live title, so it never triggers a merge. Restoring a selected tag should show the real title too.

Tests need two devices. Device A deletes "work" offline and makes it again, once through the dialog and once typed in a task. The new tag must be stored and linked, and after the sync both sides must hold only the new tag. No shown or searched title may carry the mark, and the server must receive only real titles.